Backups are not durable across a power cut. The manifest is written without being flushed, like the copies it lists, so after a crash it can claim files that come back empty or missing, and the next run trusts it and skips them. A write-back error met while the kernel flushes in the background is also never reported. Separately, the destination's timestamp resolution is guessed from the file system type, and that guess is wrong for some mounts. On an exFAT drive mounted through FUSE, re-runs copy everything again. Backups should survive a crash, report flush failures as failed files, and make unchanged re-runs copy nothing.

Right now `execute` writes the manifest at the end with `platform::Flush::cached`. The comment there says it reaches the disk with the cache's write-back, just like the copies. Nothing ever forces either one out. If power is cut, the manifest can reach the disk before the data it describes. The next run then reads a manifest that vouches for files whose contents never landed, and because the manifest lets it skip hashing, it treats those files as current. Also, no flush means no error. If the kernel fails a background write, the run still ends with a clean summary.

The order has to be: sync the destination's file system, and write the manifest only if that succeeds. I will create a `platform::FileSystemSync` on `destinationRoot` right after the writability check, before anything is written. The point of opening it early is that syncfs reports write-back errors seen since the handle was opened. Opening it at the end would miss errors from the copies. If the sync fails, I leave the previous manifest in place rather than write a new one. The next run then hashes whatever the old manifest does not describe. That is the safe default, and better than writing a manifest that might lie. If the sync succeeds, I write the manifest and then `syncFolder` its parent so the new name survives. I only do that folder sync when `writeMetadataFile` returns 0. Both kinds of failure go through one helper that adds a failed problem with "not saved to the drive: …", increments `failedFiles`, and logs a warning. That way a bad flush counts in the summary the same way a failed copy does.

A real syncfs is hard to make fail in a test, so I will give the engine a `dataSync_` hook (set through `setDataSync`) that replaces the real sync when present. One test should check that at sync time the copy already exists and the manifest does not. A second test should return EIO and check three things: the summary counts one failure, the problem and the log line contain the exact text, and the manifest is unchanged from the first run.

The same gap exists in the restore engine. It should open handles for the audio target and the Serato root before writing, sync them at the end, and report failures the same way. Folders on one file system should share one handle.

For the granularity problem, `timestampGranularity` guesses from the file system type. FUSE servers range from 100 ns to whole seconds, so for them the guess can be wrong. A run is already writing, so it can measure instead. `probeTimestampGranularity` sets an odd-second, odd-nanosecond date on a hidden temp file and reads it back. I call it once at the start and store the result in `Plan::granularity`, and later code uses that value instead of querying again. The temp file is named like a copy's temp file, so a crash leaves nothing a later run would keep. `tally` also runs for previews, which must not write. There I use `work.granularity` if it is set and fall back to the type-based guess otherwise. The test should mount exFAT through FUSE, give the sources half-second mtimes, and then check four things: a re-run copies nothing, no replaced run is kept, the preview reports three files up to date, and no temporary files are left. It should skip if the mount cannot be made.